When the plugin's settings tab is attached to a settings window that is already drawing, reading its text, clicking one of its buttons, or capturing the rendered frame right away can act on a tab that Dear ImGui has not laid out yet. The tab's content only appears a frame or two later. Reads, clicks and captures should always see the tab's content fully shown, however recently the tab arrived.

At present, SetTab only stores the pointer. DrawAndRead, Click and Capture each run a single Frame, so the result is only as good as that one frame. A new window or tab bar, or a tab that replaces another in a bar that has already shown a tab, shows its content only from its first or second frame. In a live window, the first read can therefore come back without the plugin's lines, and a click probe can fail to find its label. Adding a fixed extra DrawIdle call before each action would hide the problem, but it would guess the frame count. I would rather measure it.

So Frame will record whether the tab item was selected and its window was neither Hidden nor SkipItems. The driver will keep a count of consecutive frames that showed the content. SetTab resets that count, and a new Settle step draws plain frames until the count reaches kSettledFrames, which is 2, capped at 20 frames. With no tab set, Settle returns at once. A test should attach the tab to a window that has already drawn a few idle frames, then check that both a read and a click work on the first call.